Nothing checks whether the SQL statements the program sends can be answered through an index. A statement that reads a whole large table works fine on the small demo data, so the problem stays hidden until a real installation has grown and the program turns slow. I want a test that runs every statement the program issues against both supported databases, SQLite and PostgreSQL, and fails, naming the statement and the tables involved, when one of them has to scan a large table in full. Statements that are meant to read a whole table are exempt.

Today TestStatements checks behaviour: user names ignore letter case, two clients inserting the same name both keep working. Every case runs once per edition row through edition(). None of them looks at how the database executes a statement, so a missing index never shows up. To check that, I need one catalogue of the statements the program actually sends. Each entry needs its placeholders, a name to report, and two markers: one for statements using N'...' literals and one for statements that read a whole table on purpose. Sample values then fill the placeholders. I am keeping that catalogue and the plan inspection in a support header next to SchemaColumns and TestDatabase, with programStatements() and fullScansOfLargeTables(). That lets the test stay a short loop instead of a copy of each statement.

The main difficulty is that the demo seed is small. On a small table PostgreSQL's planner often prefers a sequential scan even when a usable index exists, so the plan would tell me nothing. Setting enable_seqscan = off makes that choice very expensive. If a full scan still appears, no index can serve the statement. SQLite's query plan shows directly whether it searches an index or scans the table, probably without any such setting. I only count scans of large tables, because scanning a tiny lookup table is harmless and would make the test noisy.

For edge cases, SQLite has no N'...' literals, so those entries are skipped outside PostgreSQL. Statements marked as reading a whole table are still built and explained, so a broken statement in that group fails too, but their scans are not checked. An SqlError while explaining becomes a QFAIL carrying the statement's name and the error text. The sample values have to cover every placeholder: users, serials, Cyrillic names, a 64-character digest and salt, an archive key, today's date in MM/dd/yyyy form, installer and controller fields.

The test must show, for each edition, that no checked statement scans a large table, with the statement name and the offending scans in the message. It also has to require at least 25 statements to have been checked, so that an empty or mostly skipped catalogue cannot pass. Where it fails, the shipped schema will probably need new indexes, and that still needs a look statement by statement. A larger data set made once in a kept PostgreSQL folder could later make these plans more realistic. For now the test uses the demo seed.